The end-to-end test helpers each carry their own copy of the same work: a record of exit status, stdout and stderr, reading a captured file back whole, and dropping Qt's runtime-folder warning lines from stderr. The pipe-running helper is one of those copies. These should live in one shared place, so that a fix to filtering or reading applies to every way the tests start a program.

The pipe helper defines its own PipedRun struct with status, out and err. After waitpid it reads the stdout file with a local slurp lambda, then splits the stderr file into lines and keeps only those not starting with "QStandardPaths". The shell-run helper does nearly the same with BatchRun, and the document test has yet another copy. I am moving the filtering into WithoutQtWarnings and the file reading into ReadWholeFile, in the batch-run support header (ReadWholeFile probably comes from read_back.h, which that header includes). I am making PipedRun an alias of BatchRun instead of keeping a separate struct, so callers that name PipedRun still compile and both helpers return the same record. Once the ifstream and sstream code leaves this header, it no longer needs <fstream> or <sstream>.

I need to keep the filtering behaviour exactly the same. Every kept line gets "\n" appended, including a final line that had none, just as before. Status stays -1 for a child that did not exit normally. stdout is still read raw and binary. A test should check that a piped run still reports the exit code and stdout, and that its stderr has no QStandardPaths lines.